Every message box in the program goes through MsgBox, with its button and icon flags spelled out at each call site. The same few kinds of box (notice, warning, success, confirmation, yes/no question) get repeated by hand, and their flags can drift. We want one named entry point per intent, so each kind always looks the same.

Today MsgBox takes a prompt, a style made by OR-ing Mb buttons with an Mb icon, and an optional title, then routes the box through the message host. Callers build the style themselves, for example OKOnly with Exclamation, or OKCancel, and then compare the result against Mb::OK or Mb::Yes. I want a small Message namespace that sits on top of MsgBox rather than beside it, so the host indirection and any test host still apply. notice and warn give OK with the exclamation icon, and warn is the same box with a required title. inform gives OK with the information icon. confirm gives OK/Cancel with exclamation and returns true only on OK. askYesNo gives Yes/No with a selectable icon and returns true only on Yes. The default title "提示" goes in the header.

The int(...) cast matters because OR-ing two Mb enumerators may not yield an int implicitly. Converting existing call sites is probably the follow-up, and each one should be checked for the right intent. A test should install a recording MessageHost and check the exact style bits and title each helper passes. It should also check that closing or cancelling a confirm or question returns false.